The program links pango, cairo and SDL directly, so every run loads those libraries and needs them installed. That holds even for runs that never open a window and never draw a print-list page. A batch or headless run on a machine without these libraries will not start at all. The graphics libraries should be loaded only when something actually needs them: the renderer when it first draws a page, and SDL when a window may open. When a library is missing, only that feature should fail, with a clear message. The rest of the program should keep working.

This file draws the raster pictures and the frame escapes of text lines for the print-list renderer. It includes pango/pangocairo.h and calls the cairo and pango functions by their plain names: cairo_image_surface_create_from_png_stream, cairo_surface_status, cairo_save/restore, cairo_rectangle, cairo_stroke, pango_cairo_create_layout, g_object_unref and so on. Those direct references make the linker bind the executable to libcairo and libpango. That is why a run that never draws a page still cannot start where they are absent.

The renderer's calls are moving behind a table of function pointers that is filled on first draw. The header oli_render_calls.h declares `oli_lib`, of type Oli_Render_Calls. It has one slot per function, typed with decltype of the real declaration, and the slots are listed in the OLI_RENDER_CALLS X-macro. Oli_Load_Render_Library fills them. The main renderer file is already being moved over this way, and this sibling file has to follow. If even one direct call is left here, the link dependency stays and the whole effort fails. So every cairo, pango and GObject call in this file becomes `oli_lib.<name>`. Keeping the names identical to the library's keeps the edit mechanical and easy to check. I considered a wrapper layer with its own function names, but it would add nothing except another set of names to keep in sync.

The header now brings in cairo.h, cairo-pdf.h and pango/pangocairo.h itself, because the decltype slots need the prototypes. So I drop the direct pango include from this file and include platform/oli_render_calls.h instead. The types, and constants such as CAIRO_STATUS_SUCCESS and PANGO_SCALE, are still available at compile time. Only the symbol references go away, and that is the point.

I have to check that every function this file uses is in the X-macro list. The ones it uses are cairo_image_surface_create_from_png_stream, cairo_surface_status, cairo_image_surface_get_width/height, cairo_surface_destroy, the pango layout and font-description calls, g_object_unref, cairo_set_source_rgb, set_line_width, set_dash, stroke, save, restore, rectangle, translate, rotate, scale, set_source_surface, paint, move_to and line_to. All of them appear in the list. A missing entry would fail to compile, which is good because it gets caught early. Read_Png stays an ordinary callback, since the library calls it rather than the other way round.

A subtle point is that these functions are only valid after the loader has succeeded. The header says the renderer's entry points draw nothing and report failure when loading fails. OLI_Draw_Raster and OLI_Draw_Line_Frames are reached from inside the renderer, so they should only run after the entry point has loaded the table. I should still check that no path reaches this file's code before the load: otherwise a slot is still nullptr and the program crashes. The remaining files need the same treatment as well, in particular oli_render.cpp's PDF and PNG output, and display SDL through the `sdl` table. The build files should probably also stop linking cairo, pango and SDL and link libdl where needed; that still needs a look.

Tests should pin down three things. The built binary has no NEEDED entry for cairo, pango or SDL. A print-list render with raster pictures still produces the same output: an embedded PNG is painted, and a picture that cannot be decoded is drawn as a crossed grey box with its name. And when the libraries cannot be opened, rendering reports failure once with the reason, without crashing.